Several tab controllers (mosaic, stack, animation) each repeat the same block: refresh the folder label once at start-up and again whenever their page comes to the front. The button-to-guard wiring is also copied across tabs. Tab setup should express both in one line each, with no behaviour change.

Today MosaicTab's constructor queues a zero-delay QTimer::singleShot to call showListFolder(). It then looks up "tab_main" and its own "tab_mosa" page and connects QTabWidget::currentChanged so the label refreshes when that page becomes current. StackTab and AnimTab carry the same block with only the page name and the refresh action changed. I'll move it into TabController as a protected onShown(pageName, callback). Each tab then says which page and what to run, and the late first call still lands after the ini file has been read. The helper's inner lambda captures the std::function by value rather than `this`, so it stays valid for as long as the connection lives.

Some tabs also define a local `button` lambda, and its signature differs from tab to tab. A shared `button` on the base class unifies that. SerTab and SelectTab then pass plain lambdas instead of member pointers. The helper's definition needs the QTimer, QTabWidget and QPushButton includes, and the header needs <functional>. A test should pin two things down. The callback fires once after the event loop starts, and again only when the named page becomes current, not when another tab is selected.